Pressing Escape, or closing the progress window through the window system, while a checksum file is being created only hides the window. The scan runs on to its end and can no longer be stopped. Every way of dismissing the window during a run should cancel the run. Separately, a program asked to stop (SIGINT, SIGTERM, SIGHUP) should be able to end a run quietly, without the cancel box.

CreateHashWindow is a QProgressDialog. Its setVisible refuses to show the window unless state is Running, and its cancel slot is what stops a run. Escape, though, reaches QDialog as reject() rather than as a press of Cancel, at least while the window is not yet active. QDialog::reject just hides the window, and with it hidden nothing is left to stop the run. So I override reject(): while state is Running it calls our cancel() and returns; in any other state it falls through to QProgressDialog::reject. This covers Escape, the window manager's close, and any reject coming from elsewhere. I prefer this to filtering key events, which would miss some of these paths.

For signal-driven stops, the main window needs a way to end the run that skips the box. interrupt() does nothing unless a run is Running; otherwise it sets state to Interrupted and calls QProgressDialog::cancel directly, so our own cancel slot's handling is bypassed. The main window probably keeps the running progress window so its signal handling can reach it. Tests should pin down these points. A real Escape keypress cancels the run, and so does a dismissal by close or reject. A create stopped by signal leaves the old checksum file intact with no temporary file behind.